The main window's toolbar builds its own private actions for Auto Tween and the Grid/List/Single view modes, and works out their enabled and checked state itself. The menu's action set holds other copies, so the two can drift. Choosing Generate Timeline only flips the active-sheet state: nothing appears, and the sheet slot is never emptied again. I want every toolbar entry to be the same action the menus use, with short toolbar labels such as "Open" and "Export". Generate Timeline should always present its sheet, and closing that sheet should clear the slot. An inspector toggle should sit beside the view modes.

Right now ContentView owns QAction pointers for auto tween and a QActionGroup for view modes. It refreshes them in updateActions, which runs on observers of images, viewMode and isHoveringOpenButton, and it decides enablement with hasMultipleKeyImages. The sheet slot is handled by activeSheetChanged. That keeps a QPointer to an ExportOptionsSheet plus a shownSheet_ optional, so the only sheet it really knows how to present is the export sheet. The library's generate callback just writes AppUIState::ActiveSheet::magicGenerate into uiState_. Nothing turns that state into a visible dialog, and nothing clears it when the user backs out. That gap is the bug behind the empty Generate Timeline.

My plan is to move the toolbar's actions into AppActions and keep only one set. That means importImages, generateTimeline, autoTween, viewGrid, viewList, viewSingle and toggleInspector, with icons and the view modes in their checkable group. AppActions already observes state for the menus, so I add viewMode and isHoveringOpenButton to its refresh. buildToolbar then only places those actions, with open and exportWallpaper given icon text "Open" and "Export". For sheets, I don't want to grow activeSheetChanged into a bigger switch. A general presenter that watches activeSheet and asks a factory for the dialog reads cleaner, so I add makeSheet(ActiveSheet) returning a QDialog*, and the presenter lives in a unique_ptr. Closing a dialog through the presenter should write nullopt back. exportSheet() becomes an out-of-line lookup of the current dialog rather than a stored pointer.

The generate sheet and the library panes need generation services, window access and the two states. So ContentView takes a GenerationServices& and owns one shared library context. ImagesLibraryView is built from that context, and its generate callback goes through commandCenter_.requestGenerateTimeline() rather than poking uiState_. The context is initialised from *window() in the member initialiser list. It sits ahead of library_ among the members, so it is ready when the view is made. Every caller of both constructors, including the main window and the test harness, has to pass generation services, and the includes for the removed action types can go.

The edge cases are replacement and dismissal. With the export sheet open, triggering Generate Timeline must swap the generate sheet into the one slot, so exportSheet() returns null afterwards. Rejecting the generate sheet must return activeSheet to nullopt. Tests should check both, and that the toolbar's non-separator entries are exactly the registry actions in order. They should also check that setting viewMode updates the checked state, and that triggering viewSingle and toggleInspector writes back to uiState.